When another program holds the local record file locked, every write sits through the file's whole busy wait before its row is kept aside. Each row in turn pays that full wait. This stalls production for as long as the lock lasts. After the first write finds the file locked, later rows should be kept almost at once. The normal wait should come back as soon as a write succeeds. Tests need a way to count how many full waits ran out in vain.

Today AddRow, AddStart and WriteKept all take the connection through LocalLocked and write with whatever busy wait the SqliteConnection has, presumably the full one. If the file stays locked, each call repeats that wait and then falls back: AddRow keeps the row in kept_, and AddStart returns "start not written (...)". The cost is one full wait per row, not one per locked spell. My plan is to remember in a flag, guarded by local_mutex_, whether the last local write failed. A LocalForWriting helper sets the busy wait to a brief value while that flag is set and to the full value otherwise. Any RecordError sets the flag and any commit clears it. AddStart needs its own inner catch so it can set the flag and rethrow. I keep a short wait, not none at all, so that an ordinary commit by another station still gets through.

A counter of full waits that ran out in vain, read through FullLockWaits, gives tests something to check. The count should stay at 1 while rows pile up and reach 2 only if the file is found locked again after a good write. A test should also show that the kept rows land in order once the lock is released.